Report exports (bilan, compte de résultat, balance, grand livre, état des stocks, journal des achats) can only be built from a raw SQLite connection. The report commands are being made to run on any database engine through a store session. But the export path that turns a report into a document and writes it to a file is still tied to SQLite. It should work on any engine the same way the commands do. Existing SQLite callers, including the command table and the tests, must keep working unchanged.

Today `report_document` takes a `sqlite3*`. It picks the report kind from `request.rapport`, calls the matching report command (`get_bilan`, `get_compte_resultat`, `get_balance`, `get_etat_stocks`, `get_journal_achats`, or the paged `get_grand_livre` through `fill_grand_livre`), and fills the document's rows. `export_to` builds that document and writes it with `write_report_file`. All of this passes the SQLite handle straight through. So even though the report commands now have session forms in `reports::any_engine`, the export still runs only on SQLite.

The header comment for the commands says why those session forms sit in a separate namespace and are not overloads. Commands are passed around by name, in the command table and in the tests, and an overloaded name would make that ambiguous. I follow the same rule here. I put `report_document` and `export_to` taking `store::Session&` into `reports::any_engine`, declare them in this module's header, and keep the `sqlite3*` versions with their current signatures. Each SQLite version becomes a thin wrapper: it builds a `store::sqlite::Session` over the handle and forwards to the any-engine version. That way there is one body of logic and no behaviour drifts between engines. The other choice, swapping the signature everywhere at once, would break every caller that still holds a raw connection. The same pattern is being applied to the invoice exports, so the two modules stay consistent.

Inside `any_engine::report_document`, every command call names `any_engine::` explicitly. Unqualified, `get_bilan(db, ...)` with a session argument might still resolve to the any-engine form through the enclosing namespace. But spelling it out makes clear which set is meant and protects against ambiguity. `fill_grand_livre` sits in the anonymous namespace. It simply switches its parameter to `store::Session&` and calls `any_engine::get_grand_livre` in its paging loop. The loop itself stays as it is: it asks for pages with `limite` 5000, fills each page, and stops when `suivant` is null. `write_report_file` and `suggested_file_name` don't touch the database and stay where they are.

Inside the new `any_engine::export_to`, the unqualified call to `report_document(db, ...)` with a `store::Session&` resolves to the any-engine version in the same namespace. That is what I want, but I'll double-check it compiles without ambiguity against the outer SQLite overload. The wrapper's `store::sqlite::Session` lives on the stack for the whole call, which covers the entire grand livre paging. I still need to confirm that this session type doesn't take ownership of the handle or close it when it is destroyed. The caller still holds the connection, presumably under its DbConnection lock.

Error paths are unchanged. An unknown `rapport` still answers "Ce rapport n'existe pas." Failures from the commands or the writer propagate as before, through `make_error`. Engine-specific SQL such as the stock valuation is handled inside the report commands, not here, so this file needs no SQL changes.

Tests should pin down two things. First, each report kind exported through the SQLite wrapper gives the same document as before. Second, calling `any_engine::report_document` with a SQLite session gives an identical document, with the same columns, rows and period. A grand livre long enough to span more than one page is worth including, so the paging loop is exercised through the session. Tests should also cover an unknown report name returning its sentence, and `any_engine::export_to` returning the path it wrote.